When a run is killed hard while it writes its output (SIGKILL, a crash, a power cut), it leaves a hidden temporary file in the output folder. An interrupt removes that file, but a hard kill cannot. Today these files are named after the process id, so no later run ever recognises or removes them, and they pile up. Later runs should find the files left by dead runs for the same output file and clean them up. They must never touch a file that another live run is still writing.

Right now the POSIX criar_temporario creates the file exclusively under the signal mask, records it for the interrupt handler, and hands back the descriptor. The name comes from the folder, ".calor2d-", processo() (the pid) and a try number. That keeps names unique between live runs. But once a run dies hard, its file has a name no other run will ever pick again, so it is never reclaimed. The name does not say which output it belongs to, and nothing about the file tells whether its writer is still alive.

I'll name the temporary after the target and a try number instead. Runs writing the same output then land on the same small set of names, and processo() goes away. The price is that a second run must be able to tell "a live run owns this" from "abandoned". On POSIX I'll use flock, taken right after the exclusive create. A pid check would be racy and fooled by pid reuse. The OS drops an flock when the process dies, which is the property I want. If the lock comes back EWOULDBLOCK, another run got there first. After locking I fstat and lstat the name and compare device and inode. A remover could unlink the file between my create and my lock, leaving me locked on a nameless inode, so in that case I close and report EEXIST. If flock fails for any other reason, I take it that the file system has no locks. The file then stays unlocked and is treated as ours, and since remover_abandonado only unlinks after a successful flock, no run removes such a file.

The lock has to outlast the descriptor that is closed before the rename, so I keep a second descriptor via F_DUPFD_CLOEXEC. It shares the open file description and therefore the flock. soltar closes it. If the dup fails I remove the temporary and fail with errno. On the reclaim side, remover_abandonado opens with O_NOFOLLOW, so no link is followed. It uses O_NONBLOCK so a FIFO of that name cannot hang it. It takes a non-blocking flock, requires a regular file whose inode still matches the name, and only then unlinks. It reports true if the name is free afterwards, which includes ENOENT. Windows gets the same interface, with the share mode serving as the lock.

Elsewhere, the writer retries creation once after a successful reclaim. It then sweeps the higher numbers, because two dead runs may have left files above the one it took. concluir and abandonar release the lock last. The header loses processo() and documents the new contract.

Tests should pin down four things. A leftover unlocked file for the target is removed and the write succeeds. A file locked by another process survives and the run moves to the next number. A FIFO or symlink of that name is neither followed nor blocked on. And the lock is still held between closing the first handle and the rename.